Switching the program's language from the Language menu translates the menus, but dates in the image panels and tooltips stay in the system's format. The paper's name keeps its unit ("mm") in the old language. After a switch, dates and numbers should follow the chosen language, and so should the paper name's unit. When the chosen language matches the system's, the system's own regional form should be kept.

Right now loadTranslators only reloads the application and QtBase translators for m_settings.shell.language. The panels format file times with QLocale::system(), so they never see the switch. I'll have those callers use the default QLocale() and set the default in loadTranslators. If the language is empty, or the chosen locale has the same language as the system, I keep QLocale::system(). That way someone with, say, a regional English setup keeps their date order. Otherwise the default becomes QLocale(language). Setting it unconditionally from the language code would lose the user's regional format in the common case, so I'd rather not.

The paper name is different. It is a stored string built from the page setup, so the locale change alone won't update it. In retranslateUi I re-adopt m_settings.page.pageSetup to rebuild the name with the translated "mm". Then I push the settings into m_arrange again so its display picks up the new name. The language-switch test should check that QLocale() reports Russian after switching and that the paper name ends in " мм".